The emulated camera's frame pacing is unreliable. The model measures each frame from the moment the last one happened, so a late frame pushes every later frame back and the rate drifts. Between frames the producer polls on a fixed idle timeout instead of sleeping until the next frame is due. Frames should follow a steady schedule that tests can check against a clock they control. A frame that is late should not shift the ones after it. One that is more than an interval late should start the schedule again, not release a burst. The producer should sleep until the next frame or trigger pulse is due, and wake immediately when anything changes.

Today CEmulatedModel::NextFrame reads steady_clock itself and compares now − m_xLastFrame with 1/m_dFrameRate. Each frame is therefore timed from whenever it actually happened, and lateness accumulates. Produce in the camera does the same kind of check for trigger pulses. When there is no frame it waits on m_xWake for kProducerIdle, so it cannot know how long to sleep and it cannot be tested with a fake clock. I plan to pass `now` into NextFrame and keep the scheduled slot rather than the actual frame time. A frame then lands at last slot plus interval. If it is more than an interval late, the slot resets to `now`, which avoids a burst. NextFrame also reports the next due time, or time_point::max if nothing is scheduled. The slot is cleared on a mode change and on StopStream so that a new stream starts at once.

In this header I give the camera a Clock alias taken from the model, retype m_xLastPulse to it, and document the sleep-until-due behaviour. Produce waits until the earlier of the pulse and the frame time, or waits indefinitely if neither is set. Every path that can move the schedule must notify m_xWake: WithModel, SetTriggerPulseRate, BulkOut and DetachStream. Tests should drive the model on offsets from a fixed start time. They should confirm there is no drift after a late frame, no burst after a long gap, and correct due times.